After a send that adds modules of one kind to the array, the CLI prints a note whenever the count of the other kind changes to make room. That is noisy: a routine trade between full-range and subwoofer counts is expected. The note should be kept only for the case that actually changes what the design is, when every module of the other kind has been pushed out.

Right now, in CCliRun::Send, after the step is applied I re-read line 1 through CArrayManager with kFind. I compare the count against the value taken before. For a Model_DRXS1 target I look at the full-range count, and for Model_DRXR1 I look at the subwoofer count. Any difference at all produces a CCliStatus::Note saying the count "went from X to Y to make room". Because the array has limited capacity, shifting one kind almost always shifts the other, so the note fires on ordinary edits and adds little.

What matters to the user is the case where a kind disappears entirely, since the line stops being a mixed design. So I narrow the condition to "there were some before (fullRange or subwoofers greater than 0) and now there are none". The message can then state "to 0" directly. Requiring a non-zero count beforehand keeps a line that never had that kind from reporting a change. A partial reduction, say from 4 to 2, no longer prints anything. I'll extend the comment to say why. A test should pin down three cases: a reduction to zero prints the note, a partial reduction stays silent, and a starting count of zero stays silent.